On the review page, Tab in the zoomed wave view moves from one gap boundary to the next and puts the cursor on it, and "play around" plays the three seconds centred on that point. Today, when playback starts, the review timer can stop before the player is actually running. The play position is then not drawn, and the page stops tracking the playback. What is wanted: the timer and the position marker stay alive from the moment play is asked for until the playback has really ended. This behaviour, and the exact audio played around a chosen boundary, should be covered by a test.

In `TReviewPage::Poll` the review timer stops once there is no level task, no gap task, and either no player or `player_->Stopped()`. `ShowPlayPosition` makes the same kind of decision from the player alone. The trouble is that `PlayRange` calls `player_->Play()` and starts `tmrReview`, but the player may not report itself as running yet. The next poll can then see `Stopped()` and switch the timer off, so the position marker is never drawn and nothing goes on polling. There is a second problem. When a new range is played while one is already going, `PlayRange` stops the old playback first, and the old one's end event can arrive after the new one has begun. The page should not treat that late event as the end of the new playback.

The code points to a simpler fix: keep asking the player, maybe with a delay or a retry. That still depends on the player's own idea of "stopped" during a gap the page cannot see. I would rather keep a `playing_` flag on the page. It is set in `PlayRange` just before `Play()`, and it is cleared only from the play-end callback. In that callback I set it to `!player_->Stopped()`, so a late end from a replaced playback leaves the flag on while the new one runs. `Poll` then stops the timer on `!playing_` instead of on the player's state. `ShowPlayPosition` draws a position only when `playing_` is set and the player is not stopped, so nothing stale is drawn before the start or after the end. The header needs the new member, with a comment saying why it exists.

To test this without real audio, the test installs a fake sound output through `SetSoundOutputFactory`. It shares one `FakeSoundOutput` through a forwarding wrapper, so the test can still read what was played after the page owns the output. `TearDown` resets the factory to nullptr so later tests are unaffected. The test finds the gaps, focuses `imgZoom`, and sends Tab twice. It then expects `SelectedBoundary()` to be 1 and `CursorFrame()` to equal `Plan().Boundaries()[1]`.

Next the test clicks `btnPlayAround`. It loops, releasing the fake output's next buffer, pumping the main-thread dispatcher and calling `Poll`, until `tmrReview` stops. A 30-second deadline keeps a hang from blocking the run. The timer must end up stopped. The played PCM must equal the side's samples from half of three seconds before the boundary to the same distance after it. That checks both that the timer survives the start and that it stops at the real end.